When a detection launches an event's file and the launch fails (for example with "Exec format error" or a missing file), nobody is told. The failure vanishes, and the user only sees that nothing opened. The status bar should name the event, the verb, the path and the reason. It should say this once, not on every tick, and say it again only after a launch of that event has succeeded in between.

Today RunDetectionStep calls services.launcher.ShellExecute with just the verb and path, and nothing hears how the launch ends. Unknown verbs already get a one-time note through NoteUnknownVerb, which builds the "Event N" / "Event N (\"comment\")" name inline. I'll pull that naming into EventName so both notes share it. The launcher should be handed a completion callback, which the view supplies per row through a launchOutcome hook in the detection services. The launch probably finishes asynchronously, so the callback must not hold the view or the row directly. It captures a QPointer to the view and a weak_ptr to a per-row flag. It exchanges the flag with "this one failed", so only a failure following a success or the first launch is named. It then looks up the row's current index by matching the flag, because rows may have moved or been deleted in the meantime.

The test extends the unknown-verb case. Each event gets a file path, and the fake launcher's failure string varies across ticks of event 2. The sequence is two failures, two successes, then a failure. The test should pin exactly two new notes, both with the text "Event 2: EDIT \"/tmp/x.txt\" failed: Exec format error.". The other test files switch FakeTone to a shared_ptr, which is unrelated bookkeeping.